The updater app sets its organization name, domain and application name at startup, but it never sets an application version. Anything that reads the program's version through Qt gets an empty value. The app should report its real version so that services recording the program name also record which build is running.

UpdaterApplication::setIdentity sets the organization name "Korvane", the domain "korvane.com" and the application name "Skelda2FWUpdater" on the QCoreApplication. It leaves applicationVersion unset, so QCoreApplication::applicationVersion() probably returns an empty string to any service that records it next to the name. I want the version text to come from one place, the existing app/AppVersion.h header and its AppVersion::applicationVersionText(). A literal string written here would drift away from the real build version. I'm setting it inside setIdentity because that's where the rest of the identity is already set, so every caller of that function gets the version too. I'll add a short comment saying that the service records this value as the program's version.

I still need to check what applicationVersionText() returns in a development build. If it can come back empty or as a placeholder, that is the value the service will record. I also need to confirm that callers run setIdentity before any code reads applicationVersion(). A test should call setIdentity on an application object and check that applicationVersion() matches AppVersion::applicationVersionText() and is not empty. It should also check that the name, organization and domain keep their current values.